Several generated sets are rebuilt from their source by clearing the old members by hand: the library set rebuild, the available-function and sorted-function generators, and the class-member generator elsewhere. Each repeats the same steps of deleting members, resetting first, last and the count, and making a new hash table, and one file keeps its own private helper for it. I want one shared way, owned by the set code, to empty a set and make it ready for refilling. Then every generator resets a set the same way, and any extra cleanup the set code does on freeing applies to them all.

Today libs_set_rebuild, the file-local set_fill used by gen_AVAILFUNCS, gen_AVAILFUNC2 and gen_SFUNCS, and class_members all do the same thing. They call del_setmem(s->arity, s->first), null first and last, zero nmem, and call s->new_htab with the expected size. That means set internals are handled in generator code. If the set module's own freeing path, free_members, does more than this, for example through free_table or cache handling, these copies skip it. That still needs a look, but either way three copies of one sequence is a burden to maintain.

I will add renew_members(set*, int n) next to free_members and drop_members, declare it in the header with a comment saying it readies a generated set to be filled afresh, and implement it as free_members followed by s->new_htab(n). I build on free_members rather than keeping set_fill's body and moving it, so the members are released by the set module's own path and not by a hand-made copy of it. Then set_fill goes away, and every caller passes its size as an int: Libs.size(), v.size() or c.n. The old helper took a size_t and cast it.

The main thing I need to confirm is that free_members leaves the set in a state where new_htab can be called right away, and that it does not free anything the generators still use, such as s->cword or the arity. A test should rebuild each generated set twice in a row and check that it holds only the fresh members, with the right member count and no duplicates left over from the first pass.